A local backup resolves the destination path by name again and again during a single run. The archive records are read by path, the backup folder is found by path, the target chain is opened by path, and records are written and withdrawn by path. If the destination folder is swapped or remounted partway through, different steps can act on different folders. I want each run to open the destination once and do all of its local work against that same folder. Callers that want to keep the folder across steps, such as an offload, should be able to supply the held folder and reuse it.

Right now `run` stats the source, checks for a layout twin, and then hands off to `copyLocally` with only the destination description. Inside, `LocalCopy::run` throws if `destination.path` is missing. It then calls `Archive::Records::read` with the path string, `noteOwnFolders` stats two joined path strings, and `copyFolder` calls `openTargetChain` starting from `*destination.path`. Each of these steps resolves the path again. Nothing guarantees they all reach the same directory, because the folder can be replaced or remounted between lookups.

My plan is to open the destination directory once in `run` and pass the result down as a held `TargetFolder`. The open goes through a new hook so tests can substitute it, and it uses `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I split `run` into a thin wrapper and a `runHeld` that takes `std::optional<TargetFolder>&`. The open happens only if the caller has not already filled that optional, so an offload can hold the folder across its own steps.

The missing-path check moves up into `runHeld`, ahead of the open. The rclone branch never touches the held folder. On the other side, `LocalCopy` keeps a reference to the held folder. The archive is read from `held.fd`, the backup folder is recorded with `fstat` on a child opened under it, and target folders come from `openTargetChain` rooted at the descriptor through a `below` helper. Records `read`/`write`/`withdraw` switch to taking the descriptor. `write` also syncs the record folder so the record's name reaches disk before the source is removed. It tolerates file systems that reject folder sync and cleans up its record when the sync truly fails.

`ignoresCase` still takes the path, and `copyTarget` still builds a string for the manifest. Both probably deserve a look later. A test should check that a supplied held folder is used rather than reopened. It should also check that a destination with no path fails before any open, and that an offload's recorded conflicts still reach the history.